A chat completion through the C interface reads the request's JSON and builds the prompt without any check against the process's memory budget. The messages, options and tools texts are parsed into trees, the messages' strings are copied, the prompt is rendered and tokenized, and only then does generation's own accounting begin. A host that sends a very large or deeply nested request can push the process far past its limits before any error comes back. The wanted outcome is for an oversized request to fail early with a clear status message that gives its size in bytes. A request that fits should behave as it does today.

Today complete_impl takes the three C strings and parses the messages into a json::Value. It copies them into a vector of ChatMessage with chat_messages, checks the tools' type, and reads the options. It then calls encode_chat_prompt and hands the ids to generate. None of these steps is weighed against the memory budget. The parsed messages tree also stays alive through encoding and generation, even though nothing uses it after chat_messages has run. So the peak cost of a request is roughly the size of its tree plus its copies plus the rendered prompt, and none of that is counted.

The fix is to estimate the cost from the text before parsing and reserve it through reserve_memory_need. The estimate comes from the json_read_need helper in requests, which counts strings and values without building anything. For messages I pass sizeof(ChatMessage) as the per-value extra, and I add the text's size for the copied strings. Options and tools add their own read need. I join the terms with shape::saturating_add so a huge input cannot wrap the total. Only one tree is alive at a time, but summing all three keeps this simple and errs on the high side. The failure label uses fmt::format with the three sizes added together, and a missing text counts as zero. After copying the messages out, I reset *messages_json to an empty json::Value so the tree is freed before encoding.

For the prompt I switch to encode_chat_prompt_weighed and pass the reservation. It probably uses chat_prompt_size and the tokenizer's most_bytes_per_id to weigh the rendered text and its ids, and fails with an error that I turn into a status. Once the prompt exists I call request->release() and then generate. Generation's own accounting takes over from there, so the prompt memory should not be counted twice. I still need to check how encode_chat_prompt_weighed uses the reservation pointer, and whether the figures really see the held prompt after release. That is what the comment at the call claims.

Tests should cover three things. A small request completes as before. A request whose estimated need exceeds a lowered budget fails with the "a request of N bytes" label and never reaches generate. An empty or missing options or tools text adds nothing to the need.